In the scale benchmark, the ostrel and Transmission scenarios each prepare their saved state the same way: a fresh daemon adds every torrent, waits, and stops, so the desktop client can start on that state. The two copies can drift apart. If one gets a fix to the wait or the shutdown timing, the other may not, and the comparison between clients is no longer fair. The setup should live in one place so that both scenarios seed their state identically.

Today `run_ostrel` and `run_transmission` each carry their own copy of the same sequence. Each prints a progress line naming its daemon and resets the peer to its home. It then starts the daemon, calls `await_rpc` for zero torrents, adds them all with `add_all`, and calls `await_rpc` for the full count. Finally it sleeps five seconds and stops. Only the progress text and the home directory differ. Nothing explains the five-second pause, though it is the part most likely to be tuned later, so it is the easiest to change in one copy and forget in the other.

I'll pull the sequence into a free helper next to `await_rpc` in this file. It takes a `ScalePeer&`, the home path and the torrent list, so both `make_transmission_peer` and the ostrel daemon fit without templates. I'll use `daemon.name()` for the progress line instead of a hard-coded label. That only reads right if `name()` gives "ostreld" and "transmission-daemon", or something close, so I still need to check what each peer returns. The count now comes from `torrents.size()` rather than the local `size`. These are probably the same value, but I should check how `size` is set in both scenarios. I'll add a comment on the sleep saying why it exists: a daemon stopped at once may lose some of the adds.

To test it, run both scenarios and check that each desktop client starts with all the torrents in its saved state. The progress output should still name the right daemon.